A timer built from a form design is first made enabled with a 1000 ms interval and only then given its designed settings. So it can start extra countdowns, or begin counting when it should be off. It should count down once, from its designed interval, and not at all when disabled.

Today TTimer's only constructor fixes enabled_ to true and interval_ to 1000. MakeTimer then calls setEnabled and setInterval. A change of Enabled or Interval starts a new countdown, so an enabled design timer probably ends up with more than one start. A disabled one probably begins a 1000 ms countdown and then stops it. Calling the setters in another order would not fix this. The clean fix is a second constructor that takes the interval and the state and sets both members in its initialiser list. The one-argument constructor delegates to it with 1000 and true, so its behaviour stays the same. MakeTimer builds through the new constructor.

The tests should check the real QTimer, not fireTimer. Enabled, Starts() is 1, the countdown is active at the designed interval, and it really ticks. Disabled, there are no starts and no ticks while waiting, until it is switched on. The tests need to read the private timer_ through a VclAccess friend. They also need a guard that turns real timers on and then restores the previous setting, which in turn needs a way to read that global.